Some message boxes still cut their text. When a message holds one very long unbroken word, such as a file path or a long glass name, the word runs past the box's edge. A box that has already been fitted to its text can also be resized by Qt after it appears, so its text ends up clipped anyway. The refit hint shown after a catalogue import is one such case. Every box should show its whole text on screen, wrapping long words where it must, and keep the size fitted to that text for as long as it is open.

The fitting message box measures its label only after Qt has laid it out. Lines with tab stops are kept unwrapped. Word wrap is then turned on, and the label's minimumSizeHint is taken as the longest word. The width is the smallest of the natural width, that longest word and widest. When the longest word is wider than widest, sideways is set, which probably means the text scrolls horizontally instead of fitting. The final size goes to setFixedSize once, in fit(), which showEvent calls.

I see two causes. First, QLabel wraps only at word boundaries, so a path with no spaces gives a minimum width beyond widest and cannot fit. Second, QMessageBox sizes itself again whenever it gets a LayoutRequest, using its own limits (at most about a thousand pixels). That discards the fitted size after showEvent.

For long words, I want to keep the full text rather than elide it, because a path or name must be readable. When the label's minimum width exceeds widest, I rewrite its text so that every word wider than half the room has a zero-width space after each character. The label can then break that word anywhere. Shorter words are left alone, so ordinary prose wraps as before. I recompute keep after the rewrite, so sideways should be needed only for tab lines. One side effect is that copying the text would include the invisible characters, which seems acceptable.

For the resizing, I store the fitted size and override event(). After QMessageBox handles a LayoutRequest, I apply setFixedSize with the stored size again. I also remove any LayoutRequest still posted to the box, because my own setFixedSize can queue another request, and that would loop or undo the fit. This only applies once a fitted size exists, so the first layout still runs normally.

The whole-text test should import a catalogue whose extra glass has a long name. That gives two rows, and the refit hint box appears after the import dialog. The test should see both titles, in order. Since the hint arrives a moment later, that comparison has to wait with QTRY rather than check once. No cut text should be reported.